Several source files have lines longer than the project's column limit, which is probably 100 characters. There are long conditionals, single-line loop bodies, and long function signatures and calls, and one file also has an include out of alphabetical order. These fail the formatting check and read poorly. The code should be reflowed to the house style with no change in behaviour.

In the array library file three statements run past the limit. The first is the ternary that computes `c` in `range`, which picks the count argument or falls back to `size`. The second is the single-line `for` loop in `asort` that copies `part` back into `v` starting at `start`. The third is the loop in `cloneArray` that recursively clones nested arrays. The other files have the same kind of overlong lines, and one has an extra blank line. I want this to be a pure reflow of whitespace and line breaks. Tokens, conditions and bounds must stay exactly the same. So the `std::min(c, 1e15)` clamp, the `start + i < v.size()` guard and the `isArray()` recursion all keep their current behaviour. I will break the lines where the formatter would: after the `=` for the ternary, and the loop body onto its own indented line, without adding braces.

No logic changes, so there are no new edge cases to handle. The real check is that the formatter, run with the project's config, reports nothing, and that the existing tests still pass. Any new test would only show that behaviour has not changed.